The screen classes still carry their terse form-style names: frmdata, frmPrac, frmBat, frmMtch, frmClub, frmmenu, frmstart and the rest. Their headers use the same names. Reading tests or shell code means remembering that frmPrac is the practice screen and frmBat the bat store. The screens should have descriptive class names that say what each one is, such as the statistics, practice or bat store screen. Their headers should carry matching names. Every test should keep passing unchanged in behaviour. The designs and the widget object names the tests look up, like Command2 or Text9, should stay as they are.

Right now each screen type is named after a form code. The statistics screen is frmdata, practice is frmPrac, the bat store is frmBat, the match report is frmMtch, and the club offer is frmClub. The same goes for the menu, details, title, introduction, splash and about screens. The spending tests hold references typed as frmdata& and frmPrac&. They look screens up with f->game.find<frmPrac>() and find<frmBat>(), and one test reaches the match report through find<frmMtch>(). The fixture's newCareer returns a frmdata& and walks through frmmenu, frmstart and frmClub. None of this is wrong in behaviour. The names just don't tell a reader what the screens are.

I'm going with a straight rename of the types and their headers. The class becomes StatisticsScreen and its header statistics_screen.h. The same pattern gives PracticeScreen, BatStoreScreen, MatchReportScreen, ClubOfferScreen, MenuScreen, DetailsScreen, TitleScreen, IntroductionScreen, SplashScreen and AboutScreen. I could add aliases and keep the old names alive, but that leaves two spellings around indefinitely. A clean rename is easier to read afterwards. It also stays mechanical because Game::find and Game::show are templated on the type.

Some things should not move. The widget members keep their names: Command1 through Command6, Text7, Text9, Text16, Option1 to Option3. So do the object names bound through bind(). The tests look those up, for example findChild<QRadioButton*>(option). The design constants such as kFrmdataDesign stay too, since they describe the design data and not the class. In the screen-case table the string keys "frmdata", "frmPrac" and so on remain. They probably name the designs or serve as test row labels. Only the shows<...>() template arguments change.

Other places have to follow. Each screen's header and source file gets renamed, along with the qualified member definitions like StatisticsScreen::showRecord and StatisticsScreen::load. The connect() calls with member-function pointers change, and so do the includes in the test fixture and in statistics_screen.cpp. The shell probably constructs or looks up screens by type, so its uses need a look. So does the build file, which probably lists the old file names. If any screen uses Q_OBJECT, its moc output follows the new header name. In this spending test only the type names change. The helper signatures careerWithBalance and openPractice take and return the new types. Every assertion on texts, enabled states, dialog boxes and balances stays identical.

There are a few edge cases to watch. Where line lengths grow, reformatting is fine, as with the newCareer parameter alignment and the split screen-case entries. A missed name fails at compile time, not at run time, which makes it a safe rename to do by hand. I need to be careful with the find<...>() comparisons against stored references. The test that checks find<PracticeScreen>() returns &practice, and the one that checks find<BatStoreScreen>() returns &store or the hidden pointer, rely on the lookup type matching the constructed type exactly.

Testing doesn't need anything new. The existing spending tests and the screen-case table already pin down the behaviour: practice options follow the balance, the store keeps its opening state, the game-over path hides the store, and close boxes act like exit buttons. Those tests should pass unchanged in substance. If they compile and pass against the renamed types, the rename has altered nothing observable.